Rating a liquid–gas exchanger with its outlets unknown does not land on the real operating point. It stops at the first temperature step where the streams' energy balance exceeds what the exchanger can transfer, so it overshoots. The answer depends on an arbitrary step size, and in case A the duty comes out 5010 W where 5005 W is right. When the exchanger can never match the streams, the rating still reports whatever state the step cap left behind. Every case should give the point where the streams exchange exactly what the exchanger transfers, and no result when no such point exists.

Today `StepLiquidGasRating` walks one temperature in fixed steps. In case A the hot outlet moves 0.1 K at a time. In case B the step is the inlet-to-cold-outlet range divided by 1000. In case C the cold outlet rises by 0.01 K. Each step calls back into the run, which copies the temperatures in, runs `Evaluate`, and copies them back out. The walk stops at the first step whose balance exceeds the transferable duty, or at a step cap: 50001 steps in case A and 5001 in B and C. Outlets are held 0.1 K short of the other stream's inlet. `Solve` returns a step count, and nothing tells a real answer apart from hitting the cap.

The error is built into the method, since the result is always one step past the balance. The evaluator also writes back into the stream values: with unequal pass counts the correction factor nudges equal end temperatures apart in the working values. So the transfer is not a pure function of the state. Refining the step would only shrink the overshoot and lengthen the walk. What I want is the operating point itself, where the balance of one stream equals the transferable duty at those same temperatures.

So I am replacing the walk with a search. `FindLiquidGasOperatingPoint` takes the given streams and a transfer function, and returns an optional point holding the four temperatures and the exchanged duty. The transfer function takes a const state and returns nothing where the temperatures cannot belong to an exchanger. That covers a stream not cooling or warming, a non-positive end difference, or a pass arrangement whose correction factor cannot be formed. I am moving that judgement into a shared `StreamsMeanTempDiff`, so the rating and the tests agree on it. I will bracket the sign change of balance minus transfer over the unknown temperature and narrow it. Inside the bracket, each stream's own balance fixes the other unknown.

Edge cases now yield no point instead of a capped state. If the transfer exceeds anything the streams can exchange between their inlets, there is no crossing. A hot inlet below the cold inlet exchanges nothing. Given only outlets, there is no case at all. A transfer that jumps past the balance without meeting it brackets a sign change but never reaches it. I have to check the mismatch at the narrowed point rather than trust the bracket. Saturation is a real point: a small-capacity cold stream against a large UA should settle near the counter-flow effectiveness and keep its outlet below the hot inlet, with no artificial 0.1 K hold.

In the run, `Evaluate` and the `transferable_` member go away. `MeanTempDiff` and `Transferable` become const helpers. `Solve` returns bool and writes back the found temperatures, `meanTempDiff_` and `exchanged_`. Callers of `Solve` that used the step count still need a look. The fixture's 214-plate air heater moves: the air outlet becomes 59.09 instead of 59.0. The reported outlet is probably rounded to hundredths, so the duty check against the air balance needs a tolerance of half a hundredth of a kelvin times the air's capacity rate, plus a little.

The tests should pin down that all three cases land at 5005 W with the exact outlets: 99.95 and 45.025 in A, a cold inlet of 20.025 in B, and a hot inlet of 149.95 in C. They should cover the four no-point situations. They should also check the saturating case against the effectiveness for four transfer units at capacity ratio one half, with both stream balances matching the duty.